kt5cufirm's --help text is English only, so operators running a Japanese interface get no help in their language. --help should print the full help (option descriptions, fleet notes, exit statuses) in Japanese when the interface is Japanese, and keep the English otherwise.

Today each OptionSpec carries only English `help` and `fleetHelp` fields, and `helpText()` takes no arguments and builds one English text from the table plus fixed head and tail strings. `helpCommand` writes it straight to stdout with fputs. Every option's description lives in that one table, so the translation belongs there too. I am adding a Japanese twin for each of the two help fields, with empty defaulting to the English. Keeping it beside the English line makes drift easy to spot. It also avoids a separate parallel table that could fall out of step with the option list. `helpText` gains a `japanese` flag, defaulting to false so existing callers keep getting English.

The output is UTF-8. The caller should probably pass it through the console conversion rather than fputs, so that it shows correctly on Windows. The head, fleet heading and tail text, including the exit statuses, need Japanese versions as well. A test should check that each Japanese field has the same synopses, such as "--com N", in the same order as its English field, with continuation lines that start with a tab skipped. It should also check that the two texts differ.